The C test host can only run its checks, or import files and report how many calls of each kind arrived. That is not enough to compare its behaviour with another host call by call. I want a `--records FILE...` mode that imports all the given files in a single import and prints, one per line in call order, every call the plugin makes on the receiver and on the converter factory. Each line gives the slot's name and its argument. The output must be byte-exact on every platform, with no line-end translation, so it can be diffed directly against another host's listing.

Today the host builds its converter factory from one `FactoryCreate` function placed in all four creation slots of `g_factorySlots`. It throws away `unitCode` with a `(void)` cast. It hands out converters from a fixed array until `MaxConverters` is reached, then returns NULL. Since one function serves the angle, linear, pressure and temperature slots, the host cannot tell which converter the plugin asked for or with which unit code. Any listing of calls would be blind to exactly the detail I want to compare. The `--import` path only counts calls, so ordering and arguments are lost there too.

The slot signature is fixed at `(OrvaFactory*, int32_t)`, so the slot's identity cannot travel through the call itself. I will give `FactoryCreate` an extra `slot` name parameter and add four thin per-slot functions. Each passes its own name, such as "CreateAngleConverter", and these fill the table. When a log is attached, `FactoryCreate` appends `slot(unitCode)` to it. Other options are separate counters per slot, or logging without the name. Both would lose either the order or the identity, so the wrappers are the smallest way to keep both.

Order across the receiver and the factory matters. Factory requests therefore have to go into the same text as the receiver's records, not a separate buffer. `HostFactory` gets a `Text*` log pointer that stays unset by default, so the existing check and import paths behave as before. In the new mode I point it at `receiver.log` after `InitReceiver(&receiver, &factory.base, true)`. The `true` argument probably turns on the receiver's own logging into that same text, which still needs a quick look. The whole text is then written once, after the import and the plugin's release.

Output has to match byte for byte. On Windows, plain stdio in text mode would turn each `\n` into `\r\n`. So writing goes through a platform helper, `HostWriteOutput`. The Windows version flushes stdout and uses `WriteFile` on the raw handle in a loop. The POSIX version uses `fwrite` and `fflush`. The usage message in `main` also has to mention the new option, and `main` dispatches on `--records` the same way it does on `--import`.

There are several edge cases. If `g_createPlugin` returns NULL, I report that on stderr and exit 1. Paths go into a static wide-character buffer sized `MaxFiles` by 1024, to keep them off the stack. If `mbstowcs` fails, the path falls back to empty rather than left unterminated. Files beyond `MaxFiles` are dropped from the list, and the run still prints what it got but exits 1 because `count <= MaxFiles` fails. A request past `MaxConverters` is still logged before the NULL is returned, so the listing shows it. The exit status is 0 only when the plugin's `Release` reports it was destroyed and `OutstandingReferences` on the factory is zero. The log is printed even when that fails, which helps when diffing a bad run.

A test in tests/msvchost should compare this listing against the other host's. That pins down the exact line format `Name(arg)`, the relative order of receiver and factory calls, the correct slot name for each converter kind with its unit code, and the absence of carriage returns. It should also check the exit status for a normal run and for one with more than `MaxFiles` files.